Today the scanner's status answers and condition decoding can only be exercised through real I/O. A test has to feed bytes through a descriptor pair, reshape them so they do not end the record early, and match the exact answer lengths DecodeStatus asks for. Any answer of another length ends the run. I want the record decoding and the condition decoding testable on plain inputs, with no I/O. Answers shorter than the flag positions must decode sensibly. The shared status buffer and the link descriptor should be read-only outside the modules that own them.

Today readrecord reads one record into statusback and decodes it as it goes. It handles the end-of-record pair and run-length groups through a RecordReader that is private to the status module and holds only state, stored and repeat. formerror and feedcondition then index statusback directly at fixed positions. Because they read the global, the only way to test them is to get an answer into statusback over the line. The fuzz harness does exactly that: it builds padded answers, flips any byte that would end the record or start a run, and writes them to a descriptor. Also, a short answer leaves its NUL early, and positions past it probably still hold bytes from an earlier, longer answer, so the flags may be decided by stale data.

I will split both decoders from their I/O. For records, a start call takes the buffer, its size, the line's codes and the clock time. It sets the deadline from recordlimit and refuses a size with no room for the NUL. A per-byte call returns the stored count once the record is complete, else -1. The codes come in as the configuration left them and characters arrive with bit 7 cleared, so a code above 0x7F simply never matches. For conditions, one function reads a long status and says whether the download status decides. A second maps the download status to a form error. Both read through a helper that treats anything past the answer's end as clear. readrecord and DecodeStatus keep the reads, the requests and the trace.

To stop other modules writing statusback, I will move the array into an unnamed namespace and export a const reference to it. I bind that reference constexpr so it is valid before any code runs, whatever order the files start in. An accessor function would also work but would change every reader. askstatus still writes through the owned array. Comm gets the same read-only treatment. The link helpers alarm_exit and wait_socket come out of the public header, and test-only declarations go into separate testing headers. Include paths gain the project prefix.

The harness should check several things. A long status decodes either to a code in NOT_READY..SHEET_AT_PRINT other than HOPPER_EMPTY, or to "needs download status". A download status yields NO_CONDITION or a code in the form-error range. GetMsg returns text shorter than MSG_SIZE. Any record taken byte by byte fits STATUS_SIZE with its NUL.